`hidmousectl apply` mishandles two situations. On a factory config.bin, whose first-run flag is 0, it saves the button texts empty and sets the flag. The main window instead names buttons 1..8 of both modes on first display, so the command-line tool leaves the mouse's button names blank. When the mouse disappears in the middle of the sequence, the tool should report it clearly: exit code 2, nothing on stdout, and one stderr line saying the mouse did not take the whole configuration, why, and that config.bin and str.ini were still saved.

The window and hidmousectl are meant to hold their configuration the same way. The shared session type describes that: load config.bin and str.ini, run the first-run action on a factory file, then on Apply encode and send, save both files whatever the mouse did, and record what failed. The tool has to follow that path instead of its own. The test comment says apply today saves the texts empty and sets the flag on a factory file. The window would first give slots 0..7 of both modes the factory names: the language's click and side-button names, "DPI +"/"DPI -", then "Key Off". Running that action at load time in the tool fixes it without a second copy of the rule. A separate fix in the tool's apply path would drift from the window. On the device side, the link now keeps the first failed exchange with its errno, and Apply returns that alongside two saved flags. The tool can turn this into exit 2 and one message naming the exchange, with the error text and the saved files.

The edge cases matter. Slots 8..11 must keep their texts, so Item9=Keep has to survive while Item1..Item8 and their other-mode counterparts get the factory names. The in-memory flag stays 0 until an Apply writes config.bin. That means the second apply has to see flag 1 on disk and leave the user's Item2=Mine alone, not rename it again. For the unplug case, the files must still be written: flag 1 in config.bin and the factory names in str.ini.

The tests pin all of this down. The first runs apply twice, first on a factory file and then on the user's edited str.ini. The second uses the simulator's "unplug" event, which fires after 100 ms of the sequence's pauses. It checks rc 2, empty stdout, and exactly one stderr line containing "did not take the whole configuration", "No such device", "config.bin and" and "str.ini were saved". It also checks that both files were written.